These run tests each describe their object pools by hand: a base address here, a size and a count written out again at every call, and changes on pool fields picked out with hand-built address arithmetic. In the presentation-scenes test, the filter that picks out state/type changes in the 128-byte pool checks only a lower bound and a `% 128` offset, so an address past the end of the pool could match. I want each pool described once and used the same way everywhere, so that the tests read plainly and the base, size and count cannot drift apart between calls.

Right now this file names the two pools by their base addresses, kObjects256 and kObjects128, and rebuilds the pool each time from literals: {kObjects256, 256, 12} and {kObjects128, 128, 124}. That happens in flow_options for watch_pool and again in objects_with. The size and count live only at those call sites, so changing one of them means finding every copy. The scene test is worse. It walks all of out.changes and keeps a change if its frame lies strictly between start[2] and start[3], its address is at least kObjects128, the address modulo 128 equals kStateType, and the object's routine at that frame is 0x08A8DD. The modulo works only because 0x201000 is a multiple of 128, and nothing caps the address at the end of the pool.

I'll declare kPool256 and kPool128 once as constexpr whole_run::pool values and pass them to watch_pool and objects_with. The scan in the scene test becomes a call to pool_changes(kPool128, kStateType, from, to). That keeps the pool's bounds and the field offset inside one helper, and the same helper is picked up in the throw and generic-AI tests, which repeat the same filter. I could define a named constant for each size and count instead, as a neighbouring file does with kCount128, but that still leaves the arithmetic open at every scan. The routine check stays as an inner condition, because it depends on a second field.

The frame bounds need care. The old test used strict inequalities, so I'll pass start[2] + 1 and start[3] - 1. That keeps the same frames only if pool_changes treats both ends as inclusive, and I need to confirm that in its definition. It matches the installed() helper elsewhere, which passes frame, frame to mean exactly one frame. The new filter also drops addresses past the end of the 124 objects. That probably narrows nothing real, since such a match would also need 0x08A8DD in its routine field. I should check that pool_changes returns changes in the same order as out.changes. The places are sorted and deduplicated anyway, so order does not affect this test.

The test should still find at least one object running 0x08A876 after start[2]. It should also still collect the same set of distinct places between the two scene starts. If that set changes, the bounds or the pool limits have been shifted.